Several places cut text or file names to a byte limit: the short display text of a comment, long single-image page names, and the name of the backup copy kept in the temp folder. Each cut must not end inside a UTF-8 character. Today these places disagree on how far to step back over bytes that are not valid UTF-8. The backup name is not cut at all, so a long original name can make the backup impossible to create. All of them should cut the same way, and that behaviour should be tested.

DisplayText keeps 256 bytes and steps back over continuation bytes, at most four of them. EinzelbildHTMLName steps back with no bound, so a run of stray 0x80–0xBF bytes could shrink the kept middle to nothing. writeInPlace builds "mosaik-original-", a number and the whole original name, which can probably go past the folder's name limit. I don't want to patch a third copy of the loop. I'd rather have one helper next to isValidUtf8, utf8Prefix(s, maxBytes), and have all three callers use it. It returns s unchanged when it fits. Otherwise it starts at maxBytes and steps back at most three times while the byte at the cut is a continuation byte, since a character has at most three bytes after its lead byte. Bytes that are not UTF-8 then cost three bytes at most, never the whole text.

The test should pin down that a text that fits is returned unchanged, including at exactly the limit. It should cover a limit of zero, and a cut right after a complete two-byte character. A cut inside a three-byte or four-byte sign drops the whole sign; a four-byte one cut after three bytes leaves nothing. A run of bare continuation bytes loses exactly three, both after an ASCII lead and with no lead at all.